Today, when the link starts the memory transfers' flags afresh, the reset goes through the transfer engine itself rather than through the single writer of those flags. Every change to the transfer state, including the link's resets and schedule points, should go through that one writer, so ownership of the state stays clear and consistent.

Right now EngineTransfers holds only a TransferDriver, and each scan-schedule hook forwards to m_driver.engine(). That covers endScanBatch, startScanPass, scanFromFirstPage, serialScanReset, forgetTwinRead, resetScan, resetIdle, setTurnoutsOnly, prepareTurnoutRead and resetArea. So the engine is both the thing running jobs and the thing the link asks to reset shared flags. The transfer-state header is meant to say every change goes through TransferWrites by name. For that to hold, these link-driven resets have to reach the state through the writer, not through engine methods. I can't keep routing through the driver and still make that promise.

So EngineTransfers takes a MorvaneState& alongside the driver and keeps it as m_state. Each hook builds a TransferWrites over that state and calls the matching operation. A forward declaration keeps the header light. The constructor gains an argument, so it is no longer marked explicit, and whoever builds EngineTransfers must now pass the state. I still need to check where that construction happens.

The engine-side methods may become dead or need removing. I should also look at whether the engine caches any of these flags. If it does, writing to the state directly could leave that cache out of step.

Tests should show that each hook changes the values read through MorvaneState::transfers() in the same way the engine calls did.